In the project options dialog, the folder tree and the folder field are only linked in one direction. Picking a folder in the tree fills the field, but typing or pasting a path into the field does nothing to the tree. The dialog should work both ways. As the user types, the tree should move to the deepest folder of the typed path that already exists, so while a new folder's name is typed, its parent stays shown. The field must keep exactly what was typed. The folder should also stay in view while the tree is still loading its contents.

At present, `selectDirectory` asks `dirModel_` for an index of the exact path. If that index is valid, it makes it current and scrolls to it; either way it then puts the path into `DirEdit`. `DirEdit` itself drives nothing. The tree's `OnChoose` writes into the field, and nothing travels the other way. A path the user types or pastes therefore leaves the tree wherever it was. Even `selectDirectory` gives up when the path doesn't exist yet, which is exactly the case for a project folder that is about to be created.

I'll factor the tree-moving part out into a `showFolderInTree(path)` helper. `selectDirectory` will call it and then set the text as before. I'll connect the helper to `QLineEdit::textEdited` rather than `textChanged`. That way only the user's keystrokes move the tree: our own `setText` from `OnChoose` or `selectDirectory` doesn't feed back. The helper never writes into the field either, so what was typed stays as typed, including a trailing slash or a half-typed name.

The helper trims the text, converts native separators and cleans the path. It returns early for an empty or relative path, because there is nothing sensible to anchor a relative path to. It then walks up with `QFileInfo::path()` until it reaches something that `isDir()`. If the parent equals the folder, it has run out of parents and stops. With that, "src/" resolves to src, and "lib/novy" resolves to lib. A model index that is still invalid also means doing nothing.

The harder part is keeping the folder in view. `QFileSystemModel` loads directories asynchronously. Sibling folders that arrive above the target push it down, and the model sorts in one go later. The existing handler scrolls to the current index on some signal, but that isn't enough while rows keep being inserted. I'll add a `followCurrent_` flag and connect a lambda to both `rowsInserted` and `layoutChanged`. The lambda re-scrolls to the current index while the flag is set. The flag is set whenever the program moves the tree. It is cleared when the user chooses a folder in `OnChoose`, and when the vertical scrollbar's `actionTriggered` fires. Without that, we would fight the user's own scrolling. I'm using `actionTriggered` rather than `valueChanged` because `valueChanged` would also fire on our own `scrollTo` and would immediately cancel the following.

The header needs the new private method and the flag, initialised to false. New includes are needed for QDir, QFileInfo and QScrollBar.

The test should build a temp dir with src/lib and type several cases into the field with `keyClicks`. An existing path should select itself. A path with a missing last component should select its parent. A path with a trailing slash should select the folder. A relative path should leave the previous selection alone. In every case the field text must equal what was typed. After the model has had time to load, the current item's visual rect must intersect the viewport, which pins down the following behaviour.